The permanent-delete test for items that cannot go is unreliable. It "replaces" pic.JPG after the analysis, but the replacement can end up looking like the original file, so the delete may not treat it as changed. The test should always exercise a truly replaced file.

Right now the test unlinks pic.JPG and then writes a new pic.JPG with writeRaw. Once the old file is unlinked, its inode is free, and the filesystem may hand that same inode to the new file. If the check for "replaced since the analysis" compares file identity by inode, which is probably the case, the new file can pass as the analysed one. The delete then goes ahead, and the test's point about a replaced item staying listed and being named fails depending on what the filesystem does.

I will not unlink first. Instead I write the new content to pic.new while the old pic.JPG still exists, so the two files have different inodes, and then rename pic.new over pic.JPG. The rename leaves no stray pic.new in the folder, so the listing the test looks at stays unchanged. The rest of the test stays as it is: noext vanishes, pic.JPG is replaced, and arch.tar.gz must be gone after deletePermanently.